The HTTP client's hostile-peer suite has gaps in two areas. First, body sizes: a Content-Length or chunk size must be judged by its value, not by how many digits it has. Leading zeros must not matter, a size no body can have must fail the transaction at once, and a later Content-Length of -1 must not silently reframe a body. Second, waits: a connect that the peer's kernel never completes, and a large request body sent to a peer that never reads, must end at the socket's own limit, on a stop request, or at the transaction deadline. Neither may hang. These outcomes need tests.

The suite builds each case from a few helpers. There is a half-close case, a silent case that ends after kSilenceTimeoutMs, and trickle cases. The test then creates a client with the case's per-read timeout and transaction deadline and runs one GET. Each case also checks that the next transaction on the same client still succeeds. Nothing in the suite reaches the size parsing with odd values, and nothing lets a case configure the socket itself. So a connect that never completes or a send that never drains has no coverage.

For sizes, I want a helper that plays a fixed answer and then closes in order, so the framing alone decides the outcome. ClosedCase can reuse HalfCloseCase for the expectations and replace its script with a send followed by a close after the request. The cases follow the new parsing. The first is a chunk size of 0000000080000000 after a valid 3-byte chunk; its value is above INT32_MAX, so it must fail. Two Content-Length values must also fail: 0002147483648 in decimal, and $80000000 in hex. A Content-Length of 3 followed by -1 has already switched the mode to by-length, so the -1 must count as a framing fault. It must not be taken as "no length". A lone -1 keeps the until-close framing, so "ab" arrives whole. A chunk written 0000000005 must still read as five and yield "hello". The length checks happen in ReadBody and ContentLengthValue. Where a chunk size above INT32_MAX is rejected still needs a look in the chunked reader.

For the waits, the peer grows a FullQueue mode. It listens with a backlog of 0 and fills that queue with its own connection, so the client's connect hangs. The existing NeverAccept mode lets the connect complete in the kernel while nothing is read. Writing 32 MiB into the request document is far more than the kernel buffers for a peer that reads nothing, so the send blocks. Each of the two modes ends in three ways, giving six cases. In the first, the socket's own limit ends it: SetConnectTimeout and SetNonblockSendTimeout are both set to kSilenceTimeoutMs, and the case expects the silence timing. In the second, a stop flag ends it: a heartbeat at rate 50 sets the flag on the fourth beat, and the case expects an immediate end. In the third, the transaction deadline ends it at kDeadlineMs. All six expect code 500 and a false result.

The cases need to reach the client before the request, and I could add fields to HostileCase for a connect timeout, a send timeout, a body size and a stop. That spreads one-off knobs across every case. Instead I give HostileCase a single std::function setup that defaults to a no-op, and call it right after SetTransactionTimeout, before timing starts. WaitCase captures what it needs: whether it sends, whether to stop, and whether the socket's own limit applies.

There are some edge cases. The heartbeat lambda keeps its own beat count, so each client gets a fresh counter. The filler connection must close in the peer's destructor. The peer's thread must treat FullQueue like NeverAccept and never accept, or it would drain the queue and defeat the test. The camera download now sets a 30-second connect timeout, because a camera that does not answer would otherwise wait on connect.

What the tests pin down is each outcome together with its timing: at once, after the silence timeout, or at the deadline. Each also checks that the client serves the next transaction afterwards. The header comment should name the new groups: sizes no body can have, and a connect or send that nothing on the peer's side ends.